Several tests write to the system's /dev/null to check that device outputs are written in place and stay devices. If the writer is broken and replaces a device node, the tests damage the real /dev/null on the machine. The tests should be able to fail without touching system files.

Today the window test PathsThatAreNoRegularFile feeds "/dev/null" to the load path and expects "not a regular file". The replace and render tests write to "/dev/null" directly and then check that it is still a character file. A regression in ReplaceFile that renames a temporary over the target would turn the host's /dev/null into a regular file. So the tests themselves are the hazard. The fix is to make a character device with the same major and minor numbers, 1 and 3, inside the test's TempDir using mknod. I add this as a shared helper in the test utilities and call it from each test.

mknod needs root. When it fails, the helper returns an empty string. The replace and render checks then skip the device case rather than fall back to the real node. The window case is different: it only expects a refusal, so falling back to "/dev/null" keeps that case running. The replace test removes its device node afterwards.